The web upgrade path and the upgrade dialog each copy a camera record's IP, mask, gateway, HTTP port and last-seen time into the upgrade worker's camera info by hand. The two copies can drift apart. The upgrade reboot check should get these fields from one shared place so both paths stay in step.

Right now LookupCamera in the web upgrade code and CUpgradeDlg::LookupFromWorker each fill UpgradeCameraInfo field by field. Each uses CopyTruncated for ip, mask, gateway and httpPort, then assigns lastSeen. The copies are identical today. If one of them gains a field or changes how truncation works, the reboot check would act differently depending on where the upgrade started. I want one helper that takes a CameraRecord and an UpgradeCameraInfo pointer, declared in the engine header beside the other camera helpers. The header only needs a forward declaration of UpgradeCameraInfo, so it does not have to pull in the web upgrade header. The definition goes in the engine source, which does include web/UpgradeProc.h.

The dialog source has to include engine/WindowLogic.h so it can call the helper. Both callers keep their own lookup and their false-return when the camera is not found. Only the copying moves.

A test should build a record with long and normal strings and check that every field comes through the same way as before, truncation included, with lastSeen preserved.